Race progress (gates passed, per-gate times, the finished and stopped flags, and the session's per-bike lists) lives on the Bike struct. Because of that, bike_reset wipes it and the bike module is tied to race bookkeeping. This progress should belong to the race session's per-rider data, so the bike describes only physics, control and appearance, and resetting a bike leaves standings alone.

Today Bike carries gates_passed, gate_times, finished, stopped and the four BikeListEntry vectors. bike_reset clears them along with the drive, control and crash state. The header comment even says the race session keeps them. This bike test's ResetPutsEverythingBackAtRest sets those fields and expects them cleared. The race progress tests reach them through g_session.slots[0].bike. I am moving this state onto the session's rider slot, so those tests read it from the slot (rider()->gate_times, ->stopped, ->finished). BikeListEntry leaves the bike header entirely. I am not keeping mirrored copies on Bike, because two copies would drift. The course point stays on Bike because the dab assist reads it. Its comment now points to bike_set_course_point rather than the session.

In this test file I drop the assignments and expectations on the removed fields. The rest of the reset coverage stays as it is: landing_damping, steer_authority, last_bike_contact, the rider velocity ring and joint feedback. The config and settings headers move from app/ to core/, so the includes follow. Every caller of the old fields, and any code that relied on bike_reset to clear race progress, needs a check. Session reset probably has to clear the slot's progress itself now.